The art store and tile data store fuzz targets only ever feed the stores devices that are open and readable. In practice the index, art data, or tile data file may fail to open, and the stores are supposed to treat such a file as empty. None of that path is fuzzed today, so a crash or a wrong answer there would go unnoticed. The fuzz input formats should be able to express "this file does not open" for each file, and the checks should then expect empty-file behaviour. Seeds should include these cases.

Right now fuzzArtStore reads a little-endian u32 from the front of the input as the byte count of the item half of the index. It splits the rest into that index part and the art data, puts zeros in front of the index for the land half, wraps both in open QBuffers through bufferOf, and builds an ArtReference from the same bytes to compare against. fuzzTileData uses the first byte's bit 0 to choose between the land and item layouts, then wraps the file in a buffer the same way. Every device these targets build is already open, so the store code that deals with a device that will not open is never reached.

The fuzzer has to be able to pick that state. For the art target I am reserving the top two bits of the lead word: bit 31 means the index file does not open, bit 30 means the data file does not open. What is left of the word once those bits are masked off is still the claimed length. Taking bits from the length word gives up very little, because real index parts never come close to 2^30 bytes and the length is clamped to what is in the input anyway. For tile data, bit 1 of the leading byte is unused and can take the same role. A real QFile on a path that cannot exist gives a device that behaves like a file that fails to open. That keeps the store's own open handling in play, which a faked closed buffer would not do as faithfully. So I am renaming bufferOf to deviceOf, returning a QIODevice, and taking a missing flag.

The reference models must agree with the stores. A file that does not open reads as empty. For the art target the ArtReference gets an empty index part or empty data for whichever file is missing. For tile data, file has to stop being const so I can clear it after the store is built, and every later checkTile call then compares against an empty file. I do not have to clear it after the device is made, since deviceOf ignores the bytes when missing is set anyway. Both files missing together is allowed in the art target and should just mean every id has no art.

The header that documents the input formats needs the new bits described. The seed builder's artInput needs a way to OR the flags into n. I will add art seeds with the data missing and with the index missing, and a tile data seed that is just the byte 2. That one has bit 1 set and no file after it.

A test, or the seed corpus run through the targets, should show three things. With the index missing, every id, including those in OutsideIds, behaves as having no art. With the data missing, an index that names entries still yields no art and no crash. A missing tile data file answers every tile number the way an empty file does.